The window titles and widget object names used to find windows and controls are written out as string literals in several places. The main window's title "Zorvix" is repeated in the menu-enabling code, and "Präferenzen" appears in more than one file. The same goes for object names such as "ListOps". If one copy changes and the others don't, window lookups and menu enabling silently stop matching. Each name should be defined once, so every place that sets a name and every place that looks it up stays in agreement.

Right now WindowMain sets its title with QStringLiteral("Zorvix"), and the menu-enable code keeps its own mainTitle constant with the same text. App::enableMenuItems compares the front window's title against a separately spelled "Präferenzen". MenuBidding::opsEditCell looks up the child "ListOps" by literal. The names are matched as text, so a single mismatch makes a lookup fail silently. I am moving the titles and lookup names into one shared core header, windownames, and having both the places that set a name and the places that match it read from there. The names I need are the main, preferences and optimizer titles, plus the month popup, bidding grid and operator list object names.

In WindowMain that means the window title, PopupMtYear and ListBidding. I am leaving the other object names, like LabelVersion and PushSave, as literals for now. The strings have to stay identical to today's, including the UTF-8 "ä", or existing matches break. A test should check that the main window's title equals windownames::mainTitle(), and that findChild with windownames::monthPopup() and windownames::biddingGrid() returns the right widgets.